Writes into the company data folder follow symbolic links wherever they point. A link planted in the data folder can therefore make the program overwrite a file outside it. Data files, including the deleted-record logs, should only ever be written inside their own data folder, and any link that leads elsewhere should be refused.

Pripsat_radek_smazani reads the existing log and adds a CR LF if the last line lacks one. It then appends the new line and rewrites the whole file through Zapsat_soubor. Zapsat_soubor resolves links with no limit. That is fine for files the user names, such as an output file or a chosen folder, but not for logs the program keeps in its data folder. I don't want to tighten Zapsat_soubor itself, because user-chosen outputs have to keep following links. So data writes go through a separate writer, Zapsat_datovy_soubor. It takes the root folder and refuses any path, or any link along the path, that resolves outside that folder.

The log function cannot know its root, so it gains a koren parameter and passes it through. The header declaration changes to match. Every caller of Pripsat_radek_smazani then needs updating, and I still need to check where they get the root from, probably the context's datova_slozka. The same threading applies to Ini_soubor::Ulozit, Ulozit_PDF and the company save. Tests should pin down three cases: a link inside the log path pointing outside is refused and nothing outside changes, a plain path inside the root still appends correctly, and an existing log without a trailing line end still gets one before the new line.